The library model has stopped prompting: it now saves to a path it is given and no longer opens the save dialog itself. Nothing checks any more that cancelling the "Save Patch Library File" dialog leaves the library unsaved. The command layer now owns the dialog, so the check belongs there. A cancelled save must keep the modified flag and the "*" in the caption.

The library model now takes explicit paths through SaveFile(path, ...) and LoadFile(path) and returns an outcome instead of raising dialogs. Because of that, the model-level test CancelledSaveKeepsTheLibraryMarkedUnsaved is gone, and cancelling the save dialog is now the job of the library commands. In LibraryCommandsTest, Cmds.Save() probably opens the save dialog through the world's scripted dialogs. When the user cancels, it should just return, without calling into the library and without clearing the modified state.

I will add a command-level test. It first asserts that the fixture's library is modified. It then scripts ExpectSave with the title "Save Patch Library File" and an empty path, which stands for a cancel, and calls Cmds.Save(). After that it checks that Lib.Modified() is still true and that Lib.Caption() still reads "* : 4", which matches the fixture's four patches. I still need to check that the fixture really holds four patches and that Caption() builds its text that way. The test should fix both the flag and the visible unsaved marker, because a regression could clear one without the other.